Two small text helpers live in the wrong places. The blank trimmer exists twice, once in the record-store field helpers and once in the mail library. The BASIC-style Val reader sits in the habitat scene code. Other modules have to reach into unrelated code to use them. They should be shared common helpers, with one definition each, behaving the same as today.

Right now trimBlanks is declared in the common fixed-width field header and also declared and defined in the maillib MessageBuilder. That copy strips only U+0020 from both ends. MessageBuilder, NMail's SMTP send and parseMailbox all call the maillib copy. Val is declared in habitat's SceneSources header. The health reader includes that whole header just to turn "Text8" into a number. I want both helpers in common's text-helpers header next to CutAtNul. Val gets the neutral name leadingNumber, since habitat-specific naming makes no sense there. I'll keep the doc comments word for word, because the behaviour must not change. This means deleting the maillib definition and the three older declarations, then pointing the callers at common:: and the new include. The definitions in the source files still need a look so that exactly one of each remains and sits under namespace common.

The tests move as well. The trimBlanks checks leave the maillib test, and I'll pin them in the text-helper test: blanks are cut, a leading tab stays. For leadingNumber I want table-driven cases. These cover blanks inside digits, a tab, trailing letters, both signs, exponents with e and D, a lone e, ".5" and "1.", &H in either case and &O, a full-width digit reading 0, a sign alone, and an overflowing "1e999" reading 0.